The HID channel test's timing assertion for HidGetVolume after a device disconnect is too strict. The read's wait only ends on a clock tick, so the elapsed virtual time can go past the current 5000 ms + 40 ms bound. The bound should allow for that without loosening the test any further.

In the test that disconnects the device and then calls HidGetVolume, the check is that machine_.Now() - start is at most 5000 ms plus 40 ms. The 40 ms covers the write, which waits until the hub notices the device is gone, at most 32 ms. The 5000 ms is probably the read's time-out. The check assumes the read gives up exactly when that time-out expires. But the read's wait ends on a clock tick, so it can finish up to one tick later, and a correct run can then fail the check. That rounding seems to be intended behaviour, so I am fixing the expectation rather than the channel code.

I could pad the 40 ms slack, but that would blur what the margin is for. Instead I add exactly one kClockTick to the bound and extend the comment to say the read's wait ends on a tick. That keeps the test tight while still accepting tick-aligned wakeups. The assertion still pins two things: HidGetVolume returns 0, and it gives up after the first time-out instead of retrying.